The Windows-1252 tests carry more than they need: comments restate what the test names already say, and the C1-control behaviour is spread over two near-identical table rows. I want this suite shorter and easier to scan, with the same coverage. A U+0081 must still store as its own byte, U+0080 must still become '?', and every high byte must still round-trip.

Today EveryHighByteRoundTrips and StoresWhatTheCodePageHoldsAndReplacesTheRest each open with a comment that repeats the test name. The case table then spends two rows on one rule. U+0081 goes to byte 0x81 with nothing replaced, because an unassigned byte stands for its C1 control. U+0080 goes to '?' with one replacement, because other C1 controls are not in the code page. Both rows test the same rule from two sides, so one row with input U+0081 U+0080, expected "\x81?" and a replaced count of 1 says it just as clearly. A short trailing comment can still name the rule. I drop both leading comments and leave the other rows and the round-trip loop as they are.

The combined row gives up one thing. If it fails, the message no longer shows which of the two characters went wrong, though the expected string makes that easy to find. It still pins down both directions: the unassigned byte is kept and U+0080, a C1 control outside the code page, is counted as replaced. The same trimming is going on in the export and window tests and in readRtf. Those edits need their own check that nothing they assert is lost without a reason.